When a batch of incoming datagrams contains a message that triggers a log clear, the whole batch is still shown, including messages that came before that clear. Those earlier texts should be dropped, so the view matches what a clear at that point in the stream would leave.

Today slPendingDatagrams finishes the previous batch and then asks clearPolicy->batchArrives() a yes/no question. If the answer is yes, it calls slClearLogs once and appends every message in the batch. The clear is therefore treated as if it happened before the batch. When the clearing trigger sits in the middle or at the end of the batch, the messages before it survive in the panes and in the tab title counts, although they would have been wiped had they arrived one by one.

I want the policy to look at the messages and return the index of the first message to keep after the last clearing in the batch, or a negative value when there is no clear. Passing the messages in lets the policy find that position itself. A bool cannot tell me where the clear happens. I clear when the index is at least zero and start the loop at qMax(firstShown, 0), so tabTitles->count also skips the dropped messages. The policy's signature and its implementation have to change to match, and any other caller of batchArrives probably needs a look. I still need to check what the policy returns when the clearing message is the last one in the batch. Tests should pin down four cases: no clear, a clear at the start, a clear in the middle, and several clears, where only the texts after the last one are shown.